The list of configuration dialogs that a whole parameter set is checked against is written out locally inside CheckDialogRules. Any other code that needs the same dialogs in the same Configuration-menu order has to copy it, and the copies can drift apart. The list should be defined in one shared place.

Right now CheckDialogRules builds a local array of seven ConfigDialog values: System, Sensor, AnalogOutput, Limits, RelayControl, ParameterProtection and ConfigurationName. It then runs RunDialogRules for each one and counts the CQXException failures as broken. Nothing is wrong with the loop itself. The issue is that this order is meant to match the Configuration menu, and that is knowledge about the dialogs, not about this check function. If the list stays local, other code has to copy it.

I'll move the array into the rules header, next to DialogRules, as an inline constexpr array with a comment saying it follows the menu order. The loop will then iterate over that array. An inline constexpr array in the header avoids a separate definition in one source file and gives every translation unit the same object.

The order and the members must stay exactly the same, because the order of the check determines the order of the messages. A test should run a parameter set with errors in several dialogs and confirm that the reported order and the broken count do not change. I'll also search for other hand-written copies of this list and point them at the shared array.